Several test files each carry their own helper for setting an environment variable during a test, and the helpers behave differently. Some restore the previous value, while others simply unset the variable or never clean it up at all. One fixture leaves PAVRIX_DEVICE set for later tests in the same process. The tests should share one helper that restores whatever value was there before, so no test leaks environment into another.

In this slow-clients test file, a local ScopedEnv sets HOME, PAVRIX_DEVICE and DBUS_SESSION_BUS_ADDRESS for the listener in this process. It remembers the old value and restores it, or unsets the variable if there was none. The other copies are weaker. The RAPI session tests' Env always unsets on exit, even when the variable was set before. The DAV StandardAnswers does the same for PAVRIX_STANDARD_DAV. The extras DeviceSession calls setenv on PAVRIX_DEVICE and never undoes it.

This file's version is already the right behaviour, so I'll move it into the shared test support and delete the local class along with its cstdlib include. The remaining comment about HOME and the device moves next to the call. The shared version has to accept std::optional so the "unset" case in the RAPI test can pass std::nullopt. It also has to take paths directly.

DeviceSession should hold it as a member declared before `device` is constructed, so the variable is set before the device is opened. The other call sites switch over: the RAPI tests, DeviceSession, and the LocalStore tests that used StandardAnswers. A test should check that a variable that was set beforehand keeps its old value afterwards, and that a variable that was absent is absent again.